Copying a local database file to a database server can succeed even when the file is damaged. This happens when the broken page sits somewhere the copy never reads, such as an index. The result is a server copy taken from a corrupt source with no warning. Such a copy should be refused before it starts, with a message that names the file, lists the problems and tells the user to restore from a backup.

Today copyToServer checks only that the target is a server and that the source schema is complete, then starts copying. A damaged page in a table the copy reads would end the copy with a read error, since a read that fails part-way now raises an error naming the file. Damage in a part the copy never touches, such as an index page, goes unnoticed, and the copy passes as good. Catching errors during the copy cannot cover that case. So I run the engine's whole-file check, checkIntegrity, before the schema check, and throw if it reports anything. The message joins the problems and gives the path with native separators.

I skip the check when the source is itself a server, because checkIntegrity is about the local file. A test should damage an index page of a local file and expect the copy to be refused with the file named. I also need the QDir include. I notice it now appears twice in the include list, and that duplicate is harmless.